On Linux, LogonUserA reports ERROR_LOGON_FAILURE for every failure. A wrong password, a locked or passwordless account, an expired account or password, a password that must be changed, a denied logon, a missing or broken PAM module, and a missing PAM service all come back as the same error. Callers such as the unlock screen therefore cannot tell the user why a logon was refused or that the system itself cannot check passwords. LogonUserA should report the Windows error code that matches the real reason, as Windows does. A wrong password or unknown user should still give ERROR_LOGON_FAILURE.

Today LogonUserA runs pam_start on the "tarvelo" service, then pam_authenticate and pam_acct_mgmt. It ends the transaction with pam_end and sets ERROR_LOGON_FAILURE whenever any step fails, and it does the same when pam_start fails. The PAM result code is thrown away, even though it already tells expiry (PAM_ACCT_EXPIRED, PAM_AUTHTOK_EXPIRED) apart from a required change (PAM_NEW_AUTHTOK_REQD), a denial (PAM_PERM_DENIED), too many tries (PAM_MAXTRIES) and plain bad credentials. The header's documentation of LogonUserA also needs to describe the new meanings.

The first step is a function that maps the failing rc to a Windows error. PAM_AUTH_ERR, PAM_USER_UNKNOWN and PAM_CRED_INSUFFICIENT map to ERROR_LOGON_FAILURE. PAM_MAXTRIES maps to ERROR_ACCOUNT_LOCKED_OUT. The expiry codes map to ERROR_ACCOUNT_EXPIRED and ERROR_PASSWORD_EXPIRED, a required change to ERROR_PASSWORD_MUST_CHANGE, a denial to ERROR_LOGON_NOT_GRANTED, and PAM_BUF_ERR to ERROR_NOT_ENOUGH_MEMORY. Everything else means the service itself cannot check: a module is missing or failing, or there is no data to check against. For that case I choose ERROR_NO_LOGON_SERVERS, the Windows way of saying "nobody could verify this". A pam_start failure is a separate case. It happens when neither the service nor the "other" policy can be read, so I report ERROR_SERVICE_DOES_NOT_EXIST, or out of memory for PAM_BUF_ERR. Those constants (1060, 1311, 1330, 1331, 1380, 1793, 1907, 1909) need to be added beside the existing ones in the header.

The hard case is a locked account. Debian's PAM stacks end every failed authentication in pam_deny, so a "!"-locked or "*" account comes back as plain PAM_AUTH_ERR. I could add pam_unix options or require a custom stack. Instead I keep PAM as the judge and, only on PAM_AUTH_ERR, look at the local shadow entry with getspnam_r. A leading "!" gives ERROR_ACCOUNT_LOCKED_OUT. A hash starting with "$" (a modern crypt format) or a 13-character DES hash from the crypt alphabet is a real password, so a wrong one stays ERROR_LOGON_FAILURE. Anything else, such as "*", cannot match any password and gives ERROR_ACCOUNT_DISABLED. An empty field is not reported as unusable because an empty password opens it. If the entry cannot be read, because the process is not root or the account is not local, the check returns 0 and the error stays ERROR_LOGON_FAILURE. So the answer only becomes more specific where the facts are available.

On edge cases: getspnam_r gets a fixed 16384-byte buffer. If it errors, including when that buffer is too small, the check returns 0 and the error falls back to a wrong password, which is acceptable. A null sp_pwdp is handled the same way. The empty-password path before authentication keeps its existing meaning. I only change how the final rc is turned into an error, and PAM_SUCCESS paths are untouched.

The accounts test currently expects ERROR_LOGON_FAILURE for a wrong password of the running user. That would break as root in a container, where root's entry is often "*". The test should read the shadow entry itself and expect ERROR_ACCOUNT_LOCKED_OUT for "!", ERROR_ACCOUNT_DISABLED for "*", and ERROR_LOGON_FAILURE otherwise. It should print the user name when the check fails.

Beyond that, a test should pin down that a right password still succeeds through the shipped service under the PAM wrapper. Other failure codes, such as a missing service, would ideally be exercised with wrapper-configured services too. That probably needs a look at what the PAM test helpers can set up.